The main menu shows no pictures next to its commands, although the tool buttons already show a 16-pixel picture for the same commands. Menu items, including those in View's sub-menus, should show the same pictures with transparent backgrounds, so the menu and the toolbar match.

Right now the header offers MakeDisabledImageList, GrayBitmap, AddBitmapResToImageList and SetFormIconFromBitmapRes. AddBitmapResToImageList and SetFormIconFromBitmapRes take their transparent colour from the bitmap's bottom-right pixel, but all of them feed image lists, grey copies or icons. None gives a bitmap that a menu item can take through MIIM_BITMAP. A menu item draws a 32-bit premultiplied-alpha bitmap without a mask, so the masked image-list route does not fit. I am declaring one more helper next to GrayBitmap. It loads the resource and returns a new 32-bit DIB: pixels that match the bottom-right colour become fully transparent, and every other pixel keeps its colour with alpha 255, so premultiplying changes nothing. It returns null when the resource cannot be loaded, and the caller owns the result, the same as with GrayBitmap.

The comment should state that ownership rule plainly, because the menu code has to keep the old pictures alive until the new ones are set. The toolbar's lookup also changes. It stops keying pictures by command tag and keys them by image number, so menus and buttons share one table. A test should check three things: matching pixels come out as zero, the others carry alpha 255 with their RGB unchanged, and a missing resource gives null.